The four geometric change records (1D and 2D position, 1D and 2D range) each spell out the same fields: the old value, the proposed new value a Changing receiver may rewrite, and a Modified flag. Each also declares its own defaulted copy operations and a constructor that sets Modified to false. The copies can drift apart as they are edited. I want these fields and that starting state defined once and shared by all four records. Receivers should see the same members, and who may create each record should not change.

Today pos_s1DPositionChange, pos_s2DPositionChange, rnge_s1DRangeChange and rnge_s2DRangeChange each derive straight from mesg_sMessageData. Each repeats OldValue, NewValue and Modified, plus a public defaulted copy constructor and copy assignment. Each also has a private constructor that initialises the three fields, with Modified set to false. The only real difference between them is the value type and the friend list that controls who may build the record.

I'll pull the shared part into a class template, pos_sChange<V>, that derives from mesg_sMessageData. It holds the three public members and a protected constructor that takes old and new values and clears Modified, with a protected overriding destructor, so no one can make or delete a bare base record. Each concrete record then derives from its instantiation and keeps its private constructor, its friends and its out-of-line destructor, forwarding to the base. I keep the friends on the concrete structs rather than moving them into the template, because each record lists different classes. The 2D position record also admits pos_c2DPositionList. The header comment changes to say each record names the classes that may make it. I drop the explicit defaulted copy operations. The implicit ones probably still serve, but any place that copies a record needs a look.

Both range headers must see the template, so I need to check that they include the position header, or add the include. Tests should confirm that a freshly built record reports Modified false with both values set. They should also confirm that a receiver's rewrite of NewValue still reaches the sender for all four kinds.